During a live draw the operator can't adjust the plan on the stage. There is no way to add a prize item, change an item's count, or pick which item comes next. A winner who turns out to be ineligible also can't be voided without leaving the stage. Events change their minds mid-show, so the operator needs to make these changes from the draw screen itself, from the keyboard. The stage should then show what changed (a band with the new item or count, the updated prize) and carry on drawing. The windows for these changes should appear on the operator's screen, not on the projector.

Today the main stage form handles keys in OtherKeyPressed. Each key is mapped to a TStageKey or a digit and passed to the stage, and the resulting frame goes through Run and Apply. Apply switches on the frame's step: roll, batch, summary, choice and the like. No step covers a plan change, and no key leads to one. The stage core is gaining a Change entry that takes either a plan change or a void request. It returns a frame with a new Changes step, or a refusal carrying an attention message. Its state also reports mayChange. The form has to offer that to the operator and draw the result.

I'll give F2 to plan changes and F3 to voiding a winner, and catch them before the usual key mapping so they never reach the stage as Other. When the stage says it can't change now, I won't open a window at all. I'll call Change with an empty request and let the stage's refusal explain why. That keeps the wording in one place instead of repeating the condition in the GUI. Voiding also checks the engine's MayMarkAbsent. When a change is allowed, a dialog opens: plan changes get the session's items and the current item, and voiding gets the revealed places and their people's text, taken from stageview. On accept, its request goes through Run. The void request is stamped with the current local time, so I need QDateTime.

Both dialogs should sit on the operator's side. A shared helper will mark them with an "operatorSide" property, so the screen logic doesn't pull them onto the stage. It also sets delete-on-close, sizes the dialog and opens it window-modally with open(). For placement: if the opener (parentWidget) is on a different screen from the stage, I centre the dialog on that screen. With only one screen, I put it at the stage's lower-left corner, above the bottom and away from the cards. I clamp it so it never goes above the stage's top edge.

Showing a Changes frame needs its own routine. It stops the landing, list and celebration timers, hides the summary, and puts the hint back in its design rect. It then clears any reveal lines and hides the roll labels. Next it shows the frame's band, the new prize if it changed, and the winner list if the frame has one. The Continue button shows unless the draw is finished. Finally it tells the stage the frame is in sight. A change made from the summary takes the finished draw up again, and the core test expects the stop-summary flag there; I'll need to check that Run or Apply acts on those timer flags.

The band from a change must not linger over the next draw. ShowBatch currently clears the band only when resuming. I'll clear it every time before the cards go up, and also clear it when a roll starts in ShowRoll.

Tests in the stage core should pin down a few things. After an add, the band text, the status, the prize item and the phase are right, and the next batch draws the added item. An add on the summary reopens the draw and sets the stop-summary-timer flag. A count change below the number already drawn is refused with the reason and changes nothing, and a count down to exactly the drawn number finishes the draw. A snapshot run that presses F2 after the first batch would also help show the window and the band.